In keyboard play the board is one Tab stop with a cursor over the whole sheet, but a screen reader user gets almost nothing back in words. Moving the cursor does not say compactly what is under it, hitting the edge of the sheet is silent, there is no way to hear a whole row, the state key has nothing to say, and a rejected pair or a cleared row goes unexplained. Every key in keyboard play should be answered with a short Russian phrase, so that the game can be played by ear alone.

The texts file today builds phrases for the window's own controls. PlaceText gives "строка N, столбец M", CellText reads a board button from a BoardCell and its board row, and PressedDigitText, PairsText and RowsText describe the side labels. All of them describe a control that has focus. Keyboard play works differently: the board keeps the focus and a cursor moves over the sheet, so the news side has to speak from the Game and a CellRef rather than from a button. The news code is being rewritten to do that, and it needs a set of phrases to draw on. I want them here, next to the existing ones, so that every wording lives in one place.

The core piece is a word for a single cell. It is the digit itself, or the digit with "выбрана" when it is the pending first cell of a pair (FirstChosen and FirstCell equal to the cell). A written cell that holds 0 is crossed out, "зачёркнута", and anything past the written part is "пусто". I keep this as a helper in an anonymous namespace, because only the cursor phrase uses it.

For the cursor I don't want to repeat the full place on every arrow press. If only the row changed, it says the word and the new row. If only the column changed, it says the word and the column. If both changed, or the cursor is where it was before, which I treat as arriving, for example on focus entry, it gives the full PlaceText. Columns are used as they are while rows get +1, which matches PlaceText. For a move that cannot go on, the edge phrase maps each CursorMove to first row, last row, start of row or end of row. The paging and sheet moves go with Up and Down, and Home and End go with Left and Right. The switch covers every enumerator but still returns an empty string after it, to keep the compiler quiet.

The row reader lists only the written cells from column 1 to ColumnCount, and says "х" for crossed ones, so a listener hears the row the way it looks. The state phrase says "Игра не идёт" when no game is running. Otherwise it gives the selection, the counters, the hints left and the rows in view, joined with ". ". I guard the selection with FirstCell.Row not past LastRow(), since a removed row could leave a stale selection. DigitAtText, RowsInViewText and HintsLeft() are relied on here, and I still need to check that they exist with these meanings. There is also a shorter counters phrase for use after a move.

A rejected pair gets its own phrase. It says whether the two cells are not neighbours or the digits are neither equal nor summing to 10, and then tells that the second digit is now the chosen one. The removed-rows phrase handles a move that cleared rows. When both rows went and they differ, I order them with std::minmax of the two locals. When both flags point to the same row, it falls through to a single row. When no row went, it returns an empty string, and I expect the news side to drop empty parts when it joins them.

QStringList needs its include. Tests should cover the following: the three forms of the cursor phrase, including the same-cell case; a pending cell reading "выбрана"; crossed versus empty cells; the row reader skipping unwritten cells; the edge mapping for each move; the removed-rows ordering and the empty result; and the not-in-progress state.